Today calibration is one process-wide factor held in the app settings. Calibrating on one image therefore rescales measurements on every loaded image, including images from other series with different pixels. Calibration should belong to the image instead. Calibrating an image should re-measure its annotations and those of its series at once, without leaving other series affected. Each measurement should also report whether its length is calibrated, in millimetres or in pixels, so the shown values can be trusted.

Right now the annotation tests call GetSettings()->SetCalibration(x, y), and every fixture has to reset the calibration in SetUp and TearDown because the state is process-wide. A measurement keeps its old value until someone calls ResetAnnotationMeasures. The document test expects every line on every series to halve, and that is exactly the behaviour that is wrong. A single global factor cannot tell a1 and a2 of one series apart from b1 of another. Scoping the factor to settings keyed by series would still leave the refresh step manual. So I am moving it onto the image with a single value, Calibrate(mm per pixel). The image then re-measures its own annotations, and RefreshCalibration in the document spreads the calibration to images of the same series with the same pixels. ResetCalibration on an image undoes it for that series.

Once this is done the fixtures no longer need to reset anything, and the include of VLSetting.h in this test goes away. In the annotation test I want to pin three things. The distance reads 100 straight after Calibrate(0.25f) with no explicit refresh. GetBasis() reports LengthBasis::Calibrated. Angles stay at 90. The other tests need to cover a few more cases. A non-positive entered length must be rejected. On an image measured in pixels, the dialog must start empty instead of offering pixels as millimetres. A reset must bring back LengthBasis::Millimetres.